Failure reports from the command-line tools should stay on one line and show exactly what the user typed. That holds whatever is in the text: a rate, an option name, an option value, an input path or an output path. Today only the simulator's option parser escapes the user's text. Other tools, such as the prep tool, print names and paths raw, so an argument with a line end in it breaks the message across lines. Every tool should escape the same way.

In the simulator's option parser, an anonymous-namespace helper called quoted escapes backslashes, single quotes, tab, line feed, other control characters as \xNN, and 0x7F. It is used for the unknown-option message and for the "is not" value message. Other tools need the same treatment, for example prep's errors for rates, levels, options, input paths and output paths that contain a newline. Copying the helper into each tool would let the escaping drift apart. So I am moving it into the shared header that already holds the exit codes and report_failure, as an inline escaped(text, quote). The quote character is a parameter because not every message wraps the user's text in single quotes. With the default of '\0', only backslashes and control characters are escaped. The two call sites here pass '\'', which keeps their output identical to what quoted produced.

The simulator file then drops its local copy. It probably already reaches the shared header through its includes, but that still needs a look. If it does not, an include is needed. The other tools' error paths also have to call escaped wherever user text goes into a message. Tests should pin down that arguments with an embedded line end still give a one-line report and the expected exit codes: bad arguments for a rate, level or option, no input for a missing input path, and cannot write for an unwritable output path. The simulator's existing messages should stay byte-for-byte the same.